The AVI reader's tests depend on ffmpeg's sample files. One test opens four of them (xvid/pcm, mjpeg/mp3, dx50/mp3/ac3, h264/aac) and compares chunk times against libavformat's packet times. That ties the suite to external sample data and to libavformat's choices, such as cutting PCM chunks into pieces. The reader's tests should rest only on files they build themselves. They should still cover chunk lists for every index layout, header repairs, times, the interleave check, and files the reader must refuse or survive. The splitter's tests should not repeat what the reader's tests already prove.

Today `TimesMatchLibavformat` loops over four named sample files found through `TestDataPath`. It opens each with our reader and with `ReadLavf`, then walks every stream's chunks. For each non-empty chunk it takes `GetRefTime` and looks for a libavformat packet within one unit of that time. It also checks that the stored bytes add up to the same total, and that the file counts as interleaved. The time check needs workarounds. Empty chunks are skipped because libavformat emits no packet for a dropped frame. The time match is a forward search rather than one-to-one because libavformat splits PCM. All of this tests libavformat's view as much as ours, and it needs the external samples to be present.

I will drop that test. The header comment will then say the files are built here, and that the suite covers times and files the reader must refuse or survive. It should no longer promise times checked against libavformat's packet times. `EveryIndexLayoutListsTheChunks` stays and still checks chunk counts against `ReadLavf` on the synthetic file it writes. Timing coverage should rest on synthetic files whose expected times are known by construction. Whether the remaining tests already pin times well enough needs a look. If they don't, the check to add is `GetRefTime` per chunk on a built file, including empty chunks and PCM audio, plus `IsInterleaved` on a layout built to interleave.

The splitter test `EveryLayoutDeliversTheChunks` also runs over all four index layouts. Where each layout's chunks lie is the reader's job, and the reader's layout test proves it. So the splitter only needs the cases that exercise its own paths. OpenDML with AVIX is needed because the data is read without chunk headers. The unindexed file is needed because it goes through a scan. I will cut the two idx1 cases there and add a comment saying why.